The fields layer depends on the grammar parser only to get the `ComposedIdentifierRef` record that option matching and field parsers consume. Today that struct lives inside the grammar header, alongside the parsing function. Anything that merely reads a parsed identifier is therefore coupled to the parser. The identifier record should be a standalone names-level type that fields code can include and use without pulling in grammar. The grammar's parser would keep producing it.

Right now `ComposedIdentifierRef` (components, positional and named options, the `make` helper, and `canonical_text`) is declared in the grammar header next to `composed_identifier_with_options`. The options header for fields includes that grammar header only to name the type in the `OptionMatcher` constructor, its stored `identifier_` reference, `resolve_options`, and `reject_options`. Every `FieldParser::parse` override carries the same dependency. None of this code parses text. It only reads views out of an already-parsed record. So the coupling points the wrong way: names are a more basic concept than the grammar that reads them.

I'll move the struct into its own names header under `tarnel::names`, and have the grammar header include it and return `names::ComposedIdentifierRef`. I could alias the type back into `grammar`, but that would leave two spellings and hide the dependency I'm trying to remove. Instead, I'll switch the spelling everywhere: the options header and source, the `FieldParser` base and its overrides (config, agent variable, global, market, agent protocol), and the test helper `composed`. The grammar source gets a local `using` so its internals stay readable. Where `canonical_text` gets defined after the move still needs a check so it links. Behaviour should not change. The existing option-matching and parser tests should pass untouched apart from the type name.